When an action is freed (for example with the form that owns it), a toolbar item linked to it may not let go of it. Its click or edit-accept handler, taken from that action, can then call into freed memory. The same conversion is missing when a different action is assigned. Items should keep running the action's code and never reach a freed action.

Today `TTBCustomItem::Notification` recognises a departing action by comparing against `actionLink_->Action()`. An action being freed may cut its links before telling its subscribers. In that case the comparison fails, `SetAction(nullptr)` never runs, and the free notification is never removed. `OnClick` also keeps its `TTBActionExecuteCall`, which still points at the dead action. `TTBEditItem::Notification` has the same weakness because it compares with `Action()`. `SetAction(nullptr)` converts any `TTBActionExecuteCall`, even one taken from another action. Switching straight from one action to another converts nothing at all.

I'll have the item keep its own pointer to the action it subscribed to and test that pointer in `Notification`. A single release path, used on clearing, on replacing and on free, will rewrite only the handlers whose source is that action. It then detaches the link and removes the free notification. That rewrite should be virtual, so `TTBEditItem` can add its accept handler there instead of overriding `Notification`. Assigning the same action again stays a no-op. I'll subscribe before `ActionChange` runs.

`TBasicActionLink::Execute` also needs to cope with a handler that frees the action mid-call. Tests should cover these cases:
- Free an action whose links are cut first, then click the item and check that the handler still runs.
- Reassign the item to a second action.
- Free an edit item's action and check that the accept handler still runs.
- Free the action from inside its own handler.